Restoring a VST3 component state that holds every plug-in parameter but has no bypass flag after it gets refused entirely, so older sessions that end there lose all their settings. Such a state should still restore the parameters and keep the current bypass. The host must still learn that the state was incomplete.

Today ReadComponentState returns a bool. It refuses any chunk shorter than the current state plus an int32, and it treats a failed read of the flag after the plug-in's state the same as a rejected state: it rolls back to the saved current state and returns false. loadComponentState then returns kResultFalse with nothing applied. For sessions that store only the parameters this throws away perfectly good data. A bool cannot tell the caller "parameters applied, no flag", so I am replacing it with a three-valued result: refused, applied without the flag, and whole. The size check drops the flag bytes, and a missing flag no longer rolls anything back.

In loadComponentState the without-flag case must leave the bypass as it is. So I can't call SetSharedBypass or UpdateWithState, because UpdateWithState also sets the bypass object. That means splitting out an UpdateParamObjects that only updates the parameter objects. I also send the values to the editor. I skip OnRestoreState because the state was not whole, and I still return kResultFalse. The fuzzer has to accept a refused result that changed things only when the payload holds every parameter and the bypass bytes stay identical.